When penu-cli runs with --yes, no person is actually asked whether to overwrite existing files, yet batch decoding still breaks the group apart before each replacement as if someone were waiting on a prompt. Replacements should wait together with new files, so the batch completes as one group.

DecodeFiles keeps decoded outputs waiting as a group. The NobodyIsAskedWhileFilesWait test pins down that the waiting files are written out before an overwrite question is put, which shows up in the witness texts as an extra intermediate step ("1/3 +--"). That rule exists so nobody is prompted while earlier outputs sit unwritten. With --yes, though, the answer is fixed beforehand, so flushing early only splits the group for no reason. The fix is to let the question report whether it really reaches a person. I will give OverwriteQuestion a virtual AsksSomeone, which the --yes implementation probably overrides to return false, and have DecodeFiles flush before asking only when it returns true. Answers are still requested and obeyed, so behaviour depends only on that flag.

ScriptedQuestion gets an asksSomeone field that defaults to true, so existing tests keep their behaviour. The new test replaces two existing files with answers given beforehand. It checks that both questions are still asked (asked == 2), that all three outputs land, and that the texts are just "0/3 ---" and "3/3 +++", with no intermediate step.